A search that runs while an index build is replacing its files can open a data file from one build and read the file table from another, and so return wrong results. Searches and builds should never see a mix. A search should wait a while and then say the index is being rebuilt. A build should give up rather than replace files a search is opening, leaving the old index whole.

Today Publish empties the table, renames the staged data files into place and writes the new table. Nothing stops a search from opening a data file and reading the table partway through that sequence. The header comment promises that new data files are never read through the old table. It does not cover a search that opens the old data file and then reads the new table. I'll have Publish take the index directory's replace lock exclusively, waiting up to a new `searchWait` passed to the constructor. The search side takes the same lock as shared while it opens the data file and reads the table. That needs a shared mode in CFileLock, plus a way to tell "busy" from other failures.

If the lock can't be taken because the file system has no locks, Publish still replaces the files, as Begin already does. Only a busy lock makes it stop, with a "searches kept the index" error, before the table is touched. Every caller of the constructor needs the timeout, probably the store's lock timeout. Tests should check two things. A search during each Replacing step reports the rebuild message and no lines. A build blocked by a shared holder fails, leaves the old table and no temporaries, and succeeds once the holder lets go.